The serial port class covers only part of what the nurse-call program needs from a communications port. Callers cannot set or read back the receive threshold, the input length, the send threshold, parity replacement or DTR. They cannot query the CD, CTS or DSR lines or learn the buffer sizes, and a failure reports only text, never a number. Handshaking mode 3 falls back to RTS/CTS alone. The port should offer all of these, report numbered errors, and honour combined XON/XOFF plus RTS/CTS, so that stored port settings and existing call sites keep working unchanged.

Today QtSerialPort forwards every readyRead straight to dataReceived, and input() hands back whatever is waiting. Handshaking 3 maps to HardwareControl only, under a comment saying the driver offers no combined mode. Errors go through fail(text), which sets m_error and nothing else. deviceName reads the "Schnittstellen" section directly. The abstract SerialPort now declares inBufferSize, outBufferSize, the threshold and length setters with their getters, parity replace, DTR, three optional-returning modem line queries and errorNumber. So this header has to override all of them, and the test double forwards to them.

I keep the simple getters inline and back them with members. The defaults are input length 0, receive threshold 1, send threshold 0, "?" for parity replacement, DTR on and NoError. The buffer sizes become constants of 1024 and 512. The receive threshold gates the notification: the readyRead handler emits only when m_rThreshold is above 0 and bytesAvailable reaches it. The input length will cap input(). Linux has no counterpart for the send threshold or parity replacement, so I store and report them without acting on them, and the class comment says so. For mode 3 I keep HardwareControl from flowControlOf and layer XON/XOFF on top in a separate helper, instead of inventing a flow-control enum value the driver doesn't have. fail now takes an error number from the Error enum. A takeDeviceError helper reads QSerialPort's errorString and clears it, so a stale device error can't leak into a later report. The modem line queries share one holding() helper over PinoutSignal that returns nothing while the port is closed.

Edge cases: negative values should be refused with InvalidPropertyValue. A threshold of 0 must silence dataReceived completely. Setting DTR while closed should probably only be remembered and applied on open. Tests should pin down threshold gating, truncation of input() by the input length, the error numbers for a bad port number and for an open port, and empty results from the line queries when closed.